Running `eos --axes` fails whenever a cell edge lengthens under pressure. Such an edge is fitted as the cube of its length, its modulus comes out negative, and the fit is refused as "V0 or K0 not positive". Negative linear compressibility is a real result, not a bad fit. The command should report a negative M0 for that edge, while volume fits keep rejecting a negative K0.

In run_eos, the fit_of lambda calls analysis::fit_eos(model, data), or fit_eos_auto when the fit is automatic. That lambda serves the volume fit and, inside the loop over edges, the fits on each edge's cube l³. fit_eos throws EosError unless both q[0] and q[1] are positive. For an edge that lengthens, K0 = M0/3 is negative, so that edge always errors out. I can't relax the check for everyone, because for a real volume a negative K0 still means the data do not determine the fit. The caller is the only place that knows whether the data are an edge. So fit_eos gains a lengthening_allowed parameter that defaults to false, and fit_of takes a bool: false for V, true for each edge. The automatic path keeps its call as is, and whether it also needs the flag still needs a look.

Allowing K0 < 0 also breaks eos_at. Its bracket widening assumes P falls as V grows, so f and the Newton step have to flip sign when q[1] < 0. K0 exactly zero is still refused. The tests should check that a lengthening bm3 series is rejected without the flag and recovered with it, that linear_modulus gives back the negative M0, and that eos_at returns a volume beyond V0. They should also check that `eos --axes --tsv` gives c a negative M0 and a a positive one.